When qir-replay drives channels on several units, it needs to know whether each unit's clock is PTP-synchronised before it starts them all from one time. Today the unit-time probe returns only the time and drops the status's sync flag. Callers should be able to get that flag as well, while existing callers keep working unchanged.

readUnitTimeUs registers an output channel and polls VXQIR_GetCurrentState until it succeeds or the timeout passes. On success it converts status.currentTime_ns to microseconds. Otherwise it fills `why`. The status also carries ptpSynced, but the function throws that away. Replay across two units starts every channel from one clock, and that only works if the units agree on time. So the caller probably wants this flag to warn or refuse when a unit is not synced.

I'm adding an optional out-parameter, bool* ptpSynced, defaulting to nullptr in the header. Current callers then compile unchanged. I'm not changing the return type to a struct, because that would touch every call site. The flag is written only when a status actually arrives. On timeout it stays untouched, so callers should initialise it. The header comment needs a line about it. A test should check that the flag follows the emulator's status and is left alone on timeout.